The print server settings window has three rough edges. First, when no installation file can be found, or the one found gives no DataPath, the error box shows only the bare "registry not found" line, so whoever starts the program cannot tell which file was looked for or what is wrong with it. Second, the port, maximum idle and password lease fields accept any keystroke, letters included. Third, Save can be pressed before the required administrator log-on has admitted anyone, and it then writes settings. The box should name the file and say which of the two failures happened. The number fields should refuse keys that can never form an integer. Save should write nothing until an administrator is logged on.

Today FormCreate sends the fixed kRegistryNotFound text whenever the installation lookup fails. That covers two different cases. In one, the file named by CORVANTA_INSTALLATION cannot be read at all. In the other, it is read but gives no DataPath. I want the first line of the box to stay exactly as it is, so anything that matches on it keeps working. Below it I add a second line naming the file from installationFile(). Which wording I use depends on inst.has_value(): a value means the file was read but lacks DataPath, no value means it could not be read. I build this in a small free function, registryNotFoundText, so a test can reproduce the expected text. The path goes through fromLocal8Bit because it comes from a std::string.

For the number fields, I attach one shared QRegularExpressionValidator with an optional sign followed by digits. Both parts may be empty, because the user has to be able to clear a field or start with a sign. The validator only filters keys. A file can still load any text into a field, so btnSaveClick keeps running checkSettings on the whole value, and a lone "+" is still rejected there.

btnSaveClick currently checks only folder_. The log-on window runs from a timer, so Save can be clicked before that window ever opens, and the settings then get written by someone nobody admitted. When logOnRequired_ is set and administratorLoggedOn() is false, I warn with kLogOnBeforeSave and return before reading the controls. Whether kLogOnBeforeSave and administratorLoggedOn already exist still needs a check, and if not they have to be added next to the other messages.

Tests should cover both failure cases. Each should check that the first line of the box is unchanged, that the exact "gives no DataPath" line appears for a file without DataPath, and that the path appears for a missing file. Another test should type letters and signs into each number field and confirm only a sign and digits remain. A last test should press Save before logging on and confirm the ini is untouched. The helper that drives the modal log-on probably needs to wait until the window is actually exposed, instead of firing once on a fixed delay.